GeneralDialog misbehaves when it is set up more than once or shown on a high-DPI screen. Calling init again on the same dialog stacks a second handler on each button, so one click emits its signal twice. A button hidden by an earlier empty text also stays hidden after a later call gives it one. At larger scales the button texts grow with the font but the buttons do not, so labels are cut off. A repeated init should simply replace the texts and visibility, and the buttons should scale with the rest of the dialog.

Today init hides a button when its text is empty. Otherwise it sets the text and connects released to handleLeftBtn or handleRightBtn. Each call adds another connection, so a second init makes one click run the handler twice: it closes twice and emits leftBtnClicked or rightBtnClicked twice. Nothing ever shows a button again, so once a button is hidden it stays hidden. The header now promises that a later call replaces the texts. I want one helper that both buttons go through. It sets the text, sets visibility from whether the text is empty, and connects with Qt::UniqueConnection when there is text. When the text is empty it disconnects that specific handler. Keeping track of the connection by hand would also work, but it is more state than this needs.

The handlers call BaseDialog::close() with the class name spelled out. closeEvent calls restoreMainWindow itself before emitting canceled. The base dialog is becoming responsible for restoring the window on every way of closing, including a close through a QWidget pointer, hide, accept and reject, as its new tests exercise. So plain close() is enough here, and the manual restore would now run twice. The order still matters: listeners of canceled should find the main window already restored. I need to check that the base really restores before this closeEvent runs, and not only in its own closeEvent, which is called after the emit. I'll leave a comment saying the base has already done it.

In scaleToDisplay the labels and the frame are scaled, but the buttons are left at their 96 DPI size. The gallery now renders at 144 DPI as well as 168, where this shows up. I'll fix both buttons to the left button's minimum size times the scale factors, fix the button row's height the same way, and widen the layout spacing by the width factor. This relies on scaleToDisplay running only once per dialog. After setFixedSize the minimums and the spacing already hold scaled values, so a second run would compound them. That is worth confirming. The header needs a forward declaration of QPushButton for the helper's signature.

Tests should pin down several things. Two init calls followed by one click give exactly one signal. A button hidden by an empty text reappears when a later call gives it text. A button that is emptied is disconnected. canceled fires only when the dialog is closed other than through a button, and the window is already restored when it fires. The gallery should also show the button labels uncut at 144 and 168 DPI.